The URL cache engine no longer answers at once. It answers through the main loop: first a snapshot of its entries, then one request that carries out all the deletions. The clear-cache dialog still treats a click as a single blocking piece of work, so it cannot be used with this engine.

A click should return immediately. Until the work finishes, the dialog should show the wait cursor, and neither typing nor clicking should be able to start a second run. The options chosen at the click should be the ones that apply. The browser line should appear before the Flash step, and the dialog should come back armed afterwards.

Today `Button1Click` runs everything inside the call. A `WaitCursor` RAII guard holds the cursor, and `ClearUrlCache` walks the live enumeration, calling `DeleteUrlCacheEntry` for each non-cookie entry. If any request fails with `ERROR_TIMEOUT`, it reports "not answered". The Flash cleaner then runs, and the guard drops the cursor on return. That only works if every cache request answers before it returns.

The engine now works differently. The snapshot and the commit of deletions are requests whose answers arrive later, through callbacks. I will split the click into continuations. The click records both check boxes and sets a busy flag. It turns on the wait cursor, disables `Button1`, and asks for the snapshot. When the snapshot answers, I walk it synchronously; the walk only reads the snapshot, so nothing in it waits for the engine. Then I commit. The commit's answer decides which browser line to add, and the Flash step follows after that. When only Flash is chosen, the click goes straight to that last step.

The scoped `WaitCursor` cannot span callbacks, so it goes away. The cursor's end moves into a small guard inside `FinishClick`. That guard clears `busy_`, drops the cursor and calls `Edit1Change`, so the button comes back armed only if the text still says the arming word. Because it is a destructor, it also runs if the Flash cleaner throws. `Edit1Change` and `Button1Click` both check `busy_`, so neither retyping nor a click that reaches the form directly can start a second run. I capture the check boxes at the click rather than reading them at the end, so toggling them mid-run changes nothing.

Timeouts in the walk no longer mean anything, since the walk talks only to a snapshot. The `answered` bookkeeping leaves `WalkUrlCache`, which becomes void. A refused deletion now just leaves its entry. "Not answered" is now decided by the snapshot or commit callback returning false, and either one still leads on to the Flash step. The buffer-sizing loop and the `OpenFind`/`EntryBlock` ordering stay as they are.

The form can be destroyed while a request is pending. The callbacks therefore hold a `std::weak_ptr` copied from an `alive_` member and return early once it has expired. The header needs `busy_`, `alive_`, `FinishClick`, `WalkUrlCache`, the new `ClearUrlCache(UrlCacheApi::Done)` signature and probably a `Busy()` accessor. The simulated cache needs snapshot and commit requests that are queued and only run when the test answers them. Its deletions should be collected against the snapshot and applied at commit, and it needs a way to make either request go unanswered.

Existing click tests must answer the cache after each click. One test should check the order: cursor on, snapshot, deletion, browser line, Flash, cursor off. It should also check that exactly two requests get answered, the snapshot and one batched commit. A separate test should pin the pending state: busy, wait cursor on, button disabled, no lines yet, no Flash clear. During that state, retyping and a direct `Button1Click` must not enqueue a second snapshot, and a box toggled late must not matter. After the answer, the dialog should show both lines, one Flash clear, the cursor off and the button re-armed. The silent snapshot and silent commit paths should each give the no-answer line.